Building a final chart or a bilinear final chart needs a composed table. Today a caller holding a perspective record or a first merging step has to extract that table by hand every time. Callers should be able to pass those records directly, and a null record should simply return false.

Right now MakeFinalChart and MakeFinalChart_Bilinear take only a ComposedTable reference plus the output chart and band. The perspective records and first merging steps already expose their table through composedTableOf, which is declared in perspective_charts.h and chart_merging.h. So every caller has to include those headers and repeat the conversion. I'll add thin overloads that take a const perspectiveTrans_t* or a const _Step1_t* and forward to the table versions. A null pointer returns false before it is ever dereferenced, which matches the existing bool contract. For _Step1_t I'm only adding the nearest-neighbour form, and the perspective record gets both.

In the header I forward-declare the two structs instead of including their headers, so the chart header stays light. The .cpp includes chart_merging.h and perspective_charts.h to get composedTableOf. Overload resolution needs a look: ComposedTable is passed by reference and the new overloads take pointers, so they shouldn't clash, but a caller passing a literal nullptr could become ambiguous. Tests should check that a null record returns false, and that the output matches calling the table overload with composedTableOf on the same record and band.